When a pppd dial fails, the dialler reports only an error number and its stock text. pppd's own explanation, such as "Connect script failed", is lost. The provider should keep pppd's last log line from a failed dial, so support can see why the dial really failed. The scripted-failure test should check that line.

Today the pppd reader trims each line and maps a few known phrases to statuses. When pppd exits with an error, it emits an event with the last status, the error and the extended code, and nothing else survives. The scripted-failure test checks statuses, error and extended code, the run folder and the link count, but nothing of pppd's last line. I plan to remember the last non-empty trimmed line, capped at 200 characters. On an error exit I store it under the mutex as the reason and expose it through a LastReason call on the provider. Dial clears the reason so an old one does not linger. A clean exit leaves the reason as it is.

In the test I add a reason field per row, defaulting to empty. The first row gets a "log Connect script failed" line, and the second expects "Connect: ppp0 <--> /dev/ttyS0", which is the last line before exit 19. Rows with no log lines should give an empty reason.